The open and save file dialogs on the main form are each built lazily by their own accessor, `OpenDialog1` and `SaveDialog1`, and the two blocks repeat almost the same setup. They already differ in small ways: only the save dialog has its overwrite-confirmation option set. Any future tweak to file dialog setup has to be made twice and can easily land in one place only. I want both dialogs configured from one place, so they stay consistent and keep their current names, modes, default suffix and localized texts.

Right now `OpenDialog1` and `SaveDialog1` each check their member pointer (`m_openDialog`, `m_saveDialog`). If it is null, the accessor creates a `QFileDialog` parented to the form and sets the object name, accept mode, `AnyFile` mode and the "def" default suffix. It then calls `applyFileDialogTexts` and returns the pointer. The only difference beyond name and accept mode is that the save path also sets `DontConfirmOverwrite` to false. That is pure duplication, and it has already drifted.

I'll add one private helper on `TForm1` that takes the member pointer by reference, plus the object name and the accept mode. If the pointer is null, it creates and configures the dialog. Either way it returns the dialog. Each accessor becomes a single call. I take the pointer by reference rather than returning a fresh dialog for the caller to store, because that keeps the lazy caching inside the helper and leaves the callers trivial. The name goes in as a `const char*` and is converted with `fromLatin1`, which is fine for these ASCII names. The mode goes in as an int and is cast back to `QFileDialog::AcceptMode`. The declaration goes into the header next to `applyFileDialogTexts`.

Every dialog made by the helper, including the open dialog, now gets `DontConfirmOverwrite` set to false. I expect this has no practical effect on an open dialog, since it only sets the option to off, but that still needs a quick check. A test should show that each accessor returns the same instance on repeated calls. It should also check that the object names, accept modes, file mode, default suffix and localized title and filters match what each dialog had before.